The race result panel beside the picks is too wide. Each bet row puts its caption, the boats with the arrow or bar, the payout and the popularity on a single line, so the panel crowds the picks area at normal window sizes. The "hit" mark sits in the picks panel's top right corner, where it lands on the picks and the verdict the forecast draws from the top. I want the result panel narrow enough to sit beside the picks, and the hit mark somewhere it covers nothing. Screenshot coverage should also take in another race.

Right now ResultPanelView builds a grid with one line per bet. Row 0 holds R_Fuku, Result1, the four arrow pictures Ya[1..4] stacked in column 2, Result2, then Haitou1 in column 4 and R_Ninki1 right-aligned in column 5. Row 1 does the same for the single bet with Ya[5] and Ya[0]. Row 2 holds the refund boats across columns 1 to 5. Column 5 has a minimum width of 900 twips and column 6 stretches. With payout and popularity sitting on the same line as the boats, the panel's minimum width comes to boats plus arrow plus payout plus popularity, and that is what squeezes the picks.

The simplest fix that keeps every widget is to move each payout onto its own line under the bet. The boats, arrow or bar, and popularity stay on the top line of each bet, and Haitou1 and Haitou2 take rows 1 and 3, spanning columns 1 through 4. The single bet moves to row 2 and the refunds to row 4, now spanning columns 1 to 4 because there is no fifth column any more. Popularity becomes the last column, column 4. Its minimum width grows to 1100 twips so a long popularity string still fits. I also switch it to left alignment so it sits next to the boats instead of drifting toward a far edge. The stretch column moves to 5 and the row stretch to 5. I could shrink the fonts or drop the popularity instead, but both lose information. Wrapping costs only height, and the panel has height to spare.

Rows 0, 2 and 4 keep the boat picture's height as their minimum. The payout rows 1 and 3 get a smaller minimum of 300 twips so an empty payout, before results arrive, doesn't let the layout collapse and jump when text appears. Splitting into twice as many rows means the 120-twip vertical spacing would push the panel too tall. I'm bringing it down to 45 and matching the refund row spacing at 45 too. I need to check the combined height still fits the body at the smallest window size the tests use.

For Tekityu, the top right corner collides with whatever the forecast paints from the top of the picks panel. The bottom right is free except for Command1, the "レース結果詳細" button. So PlaceTekityu puts the mark above that button. It takes the button's sizeHint height plus a margin on each side, then subtracts that, the mark's height and another margin from the picks height. On a very short picks panel that value could go negative or above the margin line, so I clamp it with std::max against the margin, which keeps the mark on screen at the top in that degenerate case. That needs the algorithm header. The eventFilter already re-places the mark on resize, so the new position tracks the panel. I'm assuming Command1 lives in the picks panel's lower right, which is worth confirming.

The comment on PlaceTekityu needs updating to describe the new spot. I also want a short comment over the grid explaining the two-line layout, so nobody later "fixes" it back into one row.

For tests, the on-screen picture test loops races 1 and 3 through all three tabs. I'm adding race 5 so another result layout, probably one with arrows, refunds or both payouts filled, gets rendered and checked. What it should pin down is that the panel's widgets don't overlap the picks and the hit mark doesn't overlap the picks text or the button.